Arrays declared with constant bounds are all allocated before the program starts running. If such an allocation fails, the error appears before any earlier statement has run, even when that DIM is never reached. Allocation should happen only when the DIM statement actually runs or the array is first used, so that errors and memory use follow the program's real path.

Right now `Vm::Run` loops over `p_.arrays` before executing anything. For each array with `static_bounds`, it finds the DIM line's pc with a `lower_bound` over `p_.positions`, fakes `pc` to point just after it, and calls `Allocate`. That is eager and order-blind. Any failure raised by `Allocate` probably fires before statements that come earlier in the program. A DIM that sits on a branch never taken still costs its memory. The lookup also relies on `dim_line` being found in `positions`. Instead, I want the compiler to emit a new `Op::kDimStatic` for a constant DIM, in place of the dropped bound-pushing code. That op calls `Dimensioned(in.a)` when reached. The real `pc` then probably identifies the DIM for error reporting without any faked position.

`Dimensioned` has to change so that an array used before its DIM runs gets its `static_bounds` rather than the default of 10 per dimension. This keeps the old "bounds exist from the start" meaning. When the DIM later executes, the array is already allocated and nothing happens. A DIM inside a loop also runs again without reallocating. Tests should check three things: a program that prints and then hits a failing constant DIM shows the output first; an element read before its constant DIM sees the declared bounds; arrays with non-constant bounds still go through `kDim`.